When I open a new input, the encoder keeps whatever aspect I set on the pages, which is what I want. But if the source itself declares a different shape, for example a D2V project marked 4:3 or a Y4M whose pixel aspect makes it 16:9, nothing tells me. I only find out after encoding that the output is flagged with the wrong shape. Opening such a file should keep my chosen aspect but put a warning on the status line naming both the source's shape and the flagged one. When the two agree, or the source doesn't say, no warning should appear.

Today `inputchosen` runs `autogopforrate` when the file opened, then calls `freshpreview`. Nothing compares the shape the source reports with the page's aspect setting. The source's own aspect information, such as `Aspect_Ratio=` in a D2V or the `A` field in a Y4M header, probably gets read somewhere but never affects the status line. An obvious alternative is to switch `guiaspect` to match the source. I'm rejecting that because the pages are where the user decides, and silently overriding them would surprise anyone who flags a shape on purpose. So the aspect stays as set, and I add a check, `shapecheck`, that only adds to the status text. It runs after `autogopforrate` inside the opened branch, so a failed open never warns.

The warning is appended after any existing messages and takes the form ", WARNING, the source is X, flagged Y". In the D2V case it follows the resolution/frame rate mismatch warning. If the source gives no shape, the check says nothing. If it agrees with the setting, it also says nothing. For a Y4M, the shape comes from combining the frame size with the pixel aspect: 352x288 at 16:11 comes out at 16:9. I still need to check how the check rounds values that land between 4:3 and 16:9.

In the table test I add a D2V row that declares 4:3 and 25 fps under the page's 16:9. It expects both warnings and code "15". The end-frame expectation currently singles out `p.d2v`, so I generalise it to any `.d2v` row expecting 5. A separate test opens a 16:9 Y4M through an AVS script, first with 4:3 selected (button 1082) and then with 16:9 selected (1083). It checks that `guiaspect` stays at 2 and 3 respectively, that the warning appears only in the first case, and that the status line is otherwise exactly the plain AVS-opened text.